A news item can carry many embedded pictures as data: addresses, and a tiny GIF of a few dozen bytes can declare a canvas thousands of pixels square that its decoder fills completely. Today nothing limits the total memory such pictures take, so a single page could use gigabytes or freeze the window. All pictures on a page should share one memory budget of 64 MiB. A picture that would go over it should not be decoded and should simply be left out. The same address repeated should count only once, and the rest of the page must still show normally.

The form already takes care that pictures come only from their own bytes and never from local files. The existing test for that feeds a page through the fixture's server and compares ShownPictureSizes of the NewsViewer. What the code does not appear to do is bound the pictures as a group. A 35-byte GIF whose logical screen is 4000 by 4000 becomes about 61 MiB once decoded at four bytes per pixel. A page can repeat that under thousands of slightly different data: addresses for little cost in text, so even a per-picture limit would not help.

The cause is that decoding happens per element, with no shared accounting. My plan is to read each picture's declared size before decoding it, and to keep a running total for the page. When a picture would push the total past 64 MiB, I skip it entirely rather than decode it and discard it afterwards, because decoding first is exactly the peak I need to avoid. Decoded pictures are kept per address, so an address used sixteen times is decoded once and counted once. That is why the "one address 16 times" case expects all sixteen shown at full size.

The numbers in the test follow the arithmetic closely. One 4000-square picture fits under 64 MiB, but a second distinct one does not, so sixteen distinct addresses show one picture and fifteen left out. Two thousand addresses check the same thing at scale, and should also show that refusing them stays cheap. Five 2000-square pictures come to 15.3 MiB each; four fit, and the fifth would go past the bound. Forty 300-square pictures are the ordinary case and must all show. A left-out picture is expected to report a 1 by 1 size in ShownPictureSizes, so the implementation has to put that in its place consistently rather than showing a broken entry of some other size.

To build these pages I need a helper that writes a minimal GIF with a chosen canvas side in little-endian bytes. I also need one that wraps it in an img element with a variant number in the media type parameters, so the addresses differ while the bytes stay the same. The page must still count two items, and the text after the pictures must still appear. That guards against a refusal that cuts off parsing or the item count.

Memory is checked with a PeakMemory guard; I still need to look at whether it exists already with VerifyGrowthBelowMegabytes or has to be written. I show the form and grab the viewport so that layout and painting are measured too, since scaled copies made while painting could probably blow past the budget even when decoding did not. Growth has to stay below 300 MB across the whole open, wait and paint.

Beyond the test, the decoding path in the viewer's resource loading has to change to add the size check, the per-page total and the per-address cache. The total probably has to be reset whenever a new page loads, so one page's pictures do not starve the next.